When Form 3CEB data is imported from another client's report, the existing header entry in 3CEB1 (the "Own assessee" row) survives. The prompt warns that all existing data will be deleted, so everything except the remarks should be cleared, as with 3CD.

Right now the 3CEB carry test asserts that after importing another client's transactions, point(1, "3CEB1") still holds "Own assessee" in its second column. So the carry keeps this client's own page-1 data even though the user has just agreed to a question that says all existing data and annexures will go. That is inconsistent. It is also out of step with the 3CD import from another report, where 3CA1 and 3CD_A are now expected to end up empty and only the R15 remark is kept. The cause is probably a rule in the carry code that spares header or front-page points from the clearing step. I still need to find it and narrow it so that only the remarks are spared.

I would rather make both forms share one "delete all but remarks" scope than special-case 3CEB1. The other expectations in the test should stay as they are: 11A's copied values are zeroed, Opt16 is "False", 11B is empty. The test should now assert that point(1, "3CEB1") is empty, and it should explain why with a comment tying this to the confirmation question.